The word statistics dialog lists the books and charts the words spelled right each day over the last 30 days. It does not say how many days in a row the player has studied, or how today compares with a daily target. Players cannot set a target at all. The dialog should show the current study streak and today's count against a daily word goal, say when today's goal is met, and let the player change the goal from the dialog. The new goal should be saved in the settings so the rest of the game can count towards it.

Right now LoadStats fills the book tree and hands the chart the last kChartDays of DailyCompleted counts, and nothing else. The dialog holds the progress object and today's date, so it already has what a streak and a today count need. I'll ask DailyCompleted for a longer window, kStreakWindowDays, pass that list to StudyStreak, and take today's count from its last entry. I read that entry with days.value(days.size() - 1) rather than last(), so an empty list gives 0 and doesn't crash. kStreakWindowDays probably needs defining if it isn't there yet. A streak longer than the window is capped by it, which I accept.

For the goal, the dialog gets a row with a label for "连续学习 N 天　　今日 done/goal" and a spin box limited to kDailyGoalMin..kDailyGoalMax (1 to 500). When today's count is at or above the goal, the label adds "，今天的目标完成了！". The dialog doesn't write the setting itself. It emits DailyGoalChanged and leaves saving to the owner. TFrmSpell then writes "DailyGoal", shows the not-saved message if the write fails, and refreshes its status-bar goal. The dialog stays a view over progress, and settings I/O stays where it already lives.

SetDailyGoal loads the stored value. It clamps through KnownDailyGoal, so a hand-edited 0 or 9999 becomes a legal value. It blocks signals while it sets the spin box, because loading the stored goal is not a change by the player and must not write it back. Until SetDailyGoal is called, the box starts at the settings default for "DailyGoal". The row has to be built in the constructor, before LoadStats runs, because ShowDailyProgress reads seDailyGoal and labDaily. Any spin-box change re-renders the label, so the "done" suffix comes and goes as the goal moves around today's count. Other pieces have to exist too: the "DailyGoal" default in the settings table, TSettings::DailyGoal, KnownDailyGoal, and the header members and signal.

Tests should cover several things. The streak and today numbers must match a known progress history. The suffix must appear exactly when done >= goal, including the equal case. SetDailyGoal must clamp out-of-range values and must not emit DailyGoalChanged. A spin-box change made by the player must emit the new value once and update the label. The accessors DailyProgressLabel and DailyGoalBox let tests reach these widgets directly.